The shell end-to-end tests wait out fixed pauses before taking screenshots, pressing keys in menus or checking that focus stayed put. Each pause is a guess of 200 to 600 ms that the app has drawn, settled a search, opened a context menu or that the window manager has finished reacting. On a slow or loaded machine the guess fails and the tests flake. On a fast one the tests waste time. The waits should end on the actual event the test depends on, so the tests are reliable and no slower than they need to be.

Today the tests in this file sleep with QTest::qWait after most interactions. They wait 300 ms after showing the panel before a screenshot and 250 ms after Down. They wait 200 ms after typing a search and 600 ms after the first show so that the field has focus. They wait 400 ms after a right click to let the context menu appear, and 400 ms after a click in another window to "prove" nothing steals focus back. They also wait 300 ms after pasting an empty item, then check that nothing changed. All of these are timing guesses about work inside other processes, which the test cannot see. That makes them both flaky and slow.

The app can tell us when it is idle, so I use that instead of guessing. Each test enables the test hooks on AppProcess before start, and then calls app.caughtUp() wherever it used to sleep waiting for drawing or event handling. For the panel I use a shared helper, openPanelShown, in the test base: openPanel followed by caughtUp. It belongs there because other test files need it too, and so does searchTextSelected. That function currently lives here, but the panel-rows tests need it as well, so it moves into the shared header and this local copy goes. With no qWait left, the QTest include can be dropped.

Context menus are different: "caught up" right after a click does not promise that a menu has been built, and some entries arrive later, such as the SVG entry after the file is read. So I take app.outputMark() before the right click and then call app.waitForMenu(mark, lastEntry). That waits for the app to report a menu whose entries include the expected last one, which here is "Customize Formats" for the colour row. The test therefore only presses its shortcut keys once the menu is complete.

The focus test needs care. Checking that something does not happen can never be event-driven on its own. What I can do is make sure every request the app sent on the click has been handled. That means app.caughtUp(), then windowManagerCaughtUp(), and only then asserting that the second window is still in front. It is stronger than 400 ms, because it covers exactly the requests that could steal focus.

The empty-paste check has the same shape, and I turn it into a positive observation. After the empty item fails to paste, I paste a real item "!" with formatting. Then I wait until the rich text reads "bold words!" and expect the change count to be 3 rather than 2. If the empty paste had written anything, it would show up either in the text or as an extra pasteboard change. Because the real paste is ordered after it, waiting for its result also covers the empty one.

For the first show of the search test, the old 600 ms was meant to cover the quarter-second focus delay. But typing before the field has focus still goes into it, so openPanelShown is enough there. Inside searchAndPaste, caughtUp after typing replaces the 200 ms, so the screenshot shows the settled search. What the tests now pin down is unchanged: panel geometry and pixels, the pasted text, selection colour, and focus ownership. Only the synchronisation changes. I should check that every AppProcess using caughtUp or waitForMenu calls enableTestHooks, since the helper's comment says it needs them.